When a build is limited to a depth, the walk reads the root and then only the folders at exactly that depth. With a depth of two, the root's direct subfolders are skipped, so their own files never appear. Without a limit, the root's direct subfolders are also missing. I want every non-hidden folder from the root down to the limit read, and every non-hidden folder below the root read when there is no limit. Hidden folders and their subtrees stay excluded. The final "Папок обработано" count in the status bar should equal the number of folders actually read.

The walk gives the wrong result for a tree of root/A/A1/A1x, root/A/A2, root/.h/H1/H2 and root/B/.h2. At depth two it yields rows for root, root/A/A1 and root/A/A2 only, and the last processed-folders count is 2. The intermediate level, root/A and root/B, is dropped, and with no limit the same two folders are still missing. So the walk probably treats the root's immediate children only as a way to reach deeper folders and never reads them. It also seems to count only the non-root folders it reads, which explains the 2.

The fix belongs in the traversal, so that each folder it descends into is read as well, whether or not a limit is set. I could instead add a separate pass that collects the first level. That would leave two code paths with their own hidden-folder handling, so I would rather have a single recursion that reads a folder and then descends into it until the depth runs out. The processed count should then include every folder read, root included, so depth two on this tree gives 5.

Several edge cases matter. root/B contains only a hidden folder, so B itself must appear but nothing below it. root/.h and everything under it must stay out at every depth. With no limit, root/A/A1/A1x appears as well. The current-folder text in the status bar will now stop somewhere under root/ and not necessarily under root/A/A. It depends on visit order, so the test should only check the prefix. I still need to look at how the progress bar and the per-folder counter are driven, because their totals will change.

The test should check the exact set of folders with rows at depth two and with the depth set to zero, with every folder having the same row count as the root. It should check the final count text, "Папок обработано: 5", and the finished status. It should also check that the buttons and the progress bar return to their idle state and that no message is shown. The test name should say "up to two levels below" to match.